Loading an order from a file writes its list of not-found goods into whatever the process's current folder happens to be. The user sees no message saying where the list went. The price load's reports and change list behave the same way. These files should go to the export folder set in the settings, and the log should say where each one was saved, so the user can find it and the working folder stays clean.

Right now fNotFoundFile() builds its path from QDir::current() and the fixed name "notfount.txt". That folder is whatever the app was started from, and it has nothing to do with the folder the user picked for exports. Once fLoadOrder commits the file, it logs only on failure, so a successful write tells the user nothing. I'll have fNotFoundFile take the configured export folder and put the file there, using fExportFolder from uUtils, which the loader's reports and change list now use too. I'm passing the folder in as a parameter, not reading settings inside, because this code only receives what its callers give it. Every caller of fNotFoundFile now has to pass the folder, and those call sites still need a look.

fExportFolder probably falls back to something sensible when the setting is blank, and it is expected to return a path ending in a separator, since I append the name directly. That needs checking. On success I'll log the saved path with QDir::toNativeSeparators, unlike the failure branch. A test should check that the not-found file lands in the export folder, that the current folder stays empty, and that the path shows up in the log.